When a CD plays to the end of its last track and the user presses Play again, the player picks up from where the disc stopped, which is the end of the last track. So nothing plays, or only the final moments do. The user expects Play after a finished disc to start the disc again from track 1, the way a hardware CD player does. Pressing Play after an ordinary stop or after choosing a track should keep resuming from the current track as it does today.

Today CdPlayer::play resumes the device if it is paused. Otherwise it calls m_device->play with qMax(1, m_device->currentTrack()). When a disc has just run out, the device is stopped and its current track is the last one, so Play replays the last track. It may also start at the very end of that track, leaving nothing to hear. The cause is simple: play has no notion of having reached the end of the disc.

I'll add a small check, atEndOfDisc. It is true when the track count is positive, the device's position is on the last track, and that position's total frames are at or past trackLength(count). When it is true, play starts at track 1. I'm choosing a check on the reported position over resetting the track whenever playback stops. A reset would also lose the user's place after a deliberate Stop mid-disc, and the player's own track label should still read the last track once the disc has ended. The count > 0 guard keeps an empty or unreadable disc from being treated as finished. The paused branch stays as it is, because a paused disc is never at its end.

The fake drive probably can't model running to the end, so the test should use a real disc image through libcdio, guarded by FOLVANE_HAVE_CDIO. It should reuse the image fixture and a recording sink that captures the audio bytes. Picking track 2 should yield exactly track 2's bytes and leave the label at "Track:2 of 2". Then Play should yield track 1 followed by track 2, the whole disc from the start. Each wait should run until the device reports Stopped.